Before a test run, the exam dialog gives no warning when a group member's stored keypad number does not belong to that person's place in the candidate list. Answers are read by place, so that person answers on a different keypad than the one stored for them, probably without anyone noticing. The operator needs to be told when the space bar is pressed, before the first question. The warning should name each such candidate, the keypad stored for them, and the keypad their place answers on. The run should start only if the operator answers Yes.

Today `FrmInteligencia::comenzar` turns away groups larger than 54 and then reads the whole exam. Nothing compares the numbers stored in GruposPersonas.Remoto with the places in `m_candidatos`. A number can be changed by the assignment screen, possibly from another station, or by hand in the data. When that happens the run still starts, even though the person's place answers on another keypad.

I want the comparison in a plain function that takes the candidate codes and the group's members and returns one entry for each candidate out of place. Each entry holds the place, the name, the stored number and the number the place answers on. With no widgets or database involved, the unit tests for the test run can cover it directly. The dialog then only has to load the members fresh at every start, so numbers stored meanwhile count too, and turn the entries into a Yes/No warning. A database error gets a critical message and the run does not start.

The edge cases decide what counts as "out of place". A null or 0 value means nothing is stored, so it is no cause. The value may come back as text, so "6" has to compare as the number 6. Members are matched to places by person code, not by row order, because the stored rows need not follow the list. A candidate who is no longer in the group is skipped. The expected number for a place is the one that place's cell shows, which for ordinary places is the position plus two. Place 15 is special: its cell shows 17 although its keypad is programmed with 18. Storing 17 there must pass and storing 18 must be flagged, and I take the cell's number as the one to report.

The unit test should build members in reverse order and put a stranger at place 1. It should cover null, zero, the right number, another place's number, a text value and both place-15 cases. When an entry is expected it should check the place, the name, the stored number and the number reported for the place. A separate end-to-end test through the menu should check the wording of the warning and that only Yes starts the run.